After a transfer, the card is not read back to confirm it holds what was written. The database files copied by the plain update path also need to be recorded so they can be checked against the update. Without that, a bad or short write to the card can go unnoticed.

Today UpdateDb_t::Copy builds the card path with CardPath(root, Kind), creates the folders and calls CopyToCardFile. After that it forgets what it wrote. The chart path in the other file is gaining a Written hook: EraseFolder reports erased folders, WriteIndex reports the index database, and WriteFile reports copied chart files. The check command is moving to a shared read-back as well, the same one the transfer uses. If the plain Copy stays silent, its database would be the one file the transfer never reads back.

So right after CopyToCardFile I report Written->Database with the path, the region stream, Offset and Length, the same call WriteIndex makes. Because Written can be null when nobody asked for read-back, the call is guarded. A test should confirm that a plain database copy is recorded with the right path, offset and length, and that a null Written still copies without trouble.